When a trusted proxy keeps one connection open and sends several requests on it, a request that names no forwarded client is still treated as coming from whichever client the previous request on that connection named. It counts against that client's connection cap, the screen sees that client, and the log shows that client. Such a request is really the proxy's own. It should count as the proxy's connection again, under the proxy's larger cap, and be shown as the proxy's address. That keeps per-client accounting and logs truthful for proxied traffic.

Today `CountForwardedClient` runs on each complete head from a trusted proxy's connection. When `ForwardedClient` returns an empty string it returns true straight away. `c->client` and `c->countedAs` keep whatever the last forwarding request set. At accept time a trusted proxy's connection is counted under the key "proxy " plus its address, with `maxConnections` as its cap. Once a request names client A, the connection moves to A's key and `c->client` becomes A. A later request with no forwarded client never moves it back. So A stays charged for a connection that is now carrying the proxy's own traffic, and that request is attributed to A.

To fix this I need the peer's address on hand after `c->client` has been overwritten. So `Connection` gets a separate `peer` string, set at accept from the same string used for `client`. The proxy key is built in two places, at accept and now in `CountForwardedClient`. Rather than repeat the string concatenation, I'll give it one small static helper so both places agree on the key. In `CountForwardedClient` the empty case no longer returns early. The key becomes the proxy key and `c->client` becomes the peer. Then the rest of the function runs as usual: the early return when the key equals `countedAs`, the cap check, and, I expect, the move of the count from the old key to the new. That code is beyond this hunk, so I should check it handles a move back to the proxy key.

The cap in that check has to depend on the key. The proxy key is held to `maxConnections`, the same cap accept gives it. A forwarded client is held to `maxConnectionsPerClient`. Otherwise a busy proxy falling back to its own key could be refused at the per-client cap. The refusal note now uses `c->client`, so it names the peer when no client was forwarded. If the lookup created the entry, the erase of the zero-count entry still applies to either key.

Separately, `Screened` should write `c->client` into the head before calling the screen, so the screen and the log see the resolved client. Outside the trusted-proxy path that is just the peer's address. I still need to look at what the head's `client` field held before, and where it was filled, so this doesn't clash with an earlier assignment.

A test should send, on one trusted-proxy connection, a request naming client A and then one naming none. It should check that the second is screened and logged as the proxy's address. It should also check that A's per-client count drops back, so A can open `maxConnectionsPerClient` fresh connections. A second case should confirm that moving back to the proxy key is held to `maxConnections` rather than the per-client cap. It is also worth checking that two requests in a row with no forwarded client return early without recounting.